When a file or folder opened from a panel is missing, the "Folder Not Found" or "File Not Found" box names it in the program's internal drive form, such as "C:\home\me". Users know these paths by their Linux form, such as "/home/me". The message should name the path the way the user reads and types it.

In TFilePanel::openEntry, when the target does not exist, I log it and call services().messages->show with notFoundMessage(target, folder, why). Here target is the drive-letter form the program uses inside. That form is correct for the program's own lookups, but the user never sees the disk that way. The fix belongs at the point of display: pass ShownPath(target) into notFoundMessage and leave target alone. The DebugLog line and the retry loop still use the real path, which is what they need. I should not change what target holds, because later code probably opens the file through it.

ShownPath comes from ui/drives/UDrives.h, which I now include. It returns the Linux path when the drive maps, turns a cut path into Linux separators, and returns any other text unchanged. That means an unmapped drive or an archive path still shows sensibly. The same swap is already made in the database window's user-command "File Not Found" box. A test should check that a missing file under a mapped drive is reported by its Linux path.